Cell-hint placement in the DB grid can only be checked by hovering over cells on a real screen. The rules are meant to be simple. A hint covers its cell and grows to fit the text, wider first and then taller, up to the width and height limits. A hint for right-aligned text ends where the cell ends, and a hint never runs off the left or right edge of the screen. These rules should be pinned down by plain unit tests, without a grid, window or screen. Hint behaviour as users see it must not change.

Today `UpdateCellHint` works out the hint size inline. The width is the cell width or, if larger, the text width capped at `maxWidth`. The height is the cell height or, if larger, the text height capped at `maxHeight`. The origin is the cell's top-left converted with `ClientToScreen`. For `taRightJustify` the origin moves left by the extra width, so the hint's right edge meets the cell's. Finally the left edge is clamped with `std::max(0, std::min(origin.X, Screen().Width() - w))`. No vertical clamp exists, and I keep it that way. Because all of this sits between calls on the live grid and `Screen()`, no test can reach it. `TpkGridHintWindow` itself, with its timer and `Tick`, also lives in the grid's source and header, which makes the grid file heavier than it needs to be.

I move the hint window class into its own header and source. I also lift the arithmetic into a free function that takes the cell already in screen coordinates, the measured text size, the two limits, a right-aligned flag and the screen width, and returns the hint rectangle. I considered keeping the math as a grid method. That would still need a constructed grid, which defeats the purpose. With a pure function, the grid's only remaining job is measuring the text, the coordinate conversion and the call. The cell rectangle handed to `ShowCellHint` stays in client coordinates, because `Tick` compares it against `ScreenToClient(CursorPos())`. I must not pass it the screen-space cell by mistake.

There are a few details to keep. `kHintTickMs` is still used in `UpdateCellHint` to turn `HintHidePause` into ticks, so it has to be visible from the new hint-window header rather than vanish with the anonymous namespace. The grid header needs the new header for `std::unique_ptr<TpkGridHintWindow>` and `HintWindow()`. The clamp order matters. Clamping to `Screen().Width() - w` first and then to 0 means a hint wider than the screen sits at 0, and a right-aligned hint pushed past the left edge also lands at 0.

The tests should use fixed inputs with an 800-pixel screen. Text wider than the cell but shorter should give the hint the cell's height. Taller text should stop at `maxHeight`, and wider text at `maxWidth`. Small text should keep the cell's size. Right alignment should shift the hint left by the extra width. A cell near the right edge should be pulled back so the hint ends at 800. A right-aligned cell near the left edge should be clamped to 0.